Today any nginx piece that comes back blank (204, or only white space and byte-order marks) is rejected as "the answer is empty", and the target is left unchanged. A blank vhost.conf or upstream.conf is valid configuration and should be installed, clearing the piece. Only a blank nginx.conf should still be refused.

Right now the header comment, and probably the code behind it, handles every nginx piece the same way. An answer with no content is refused with "An error occurred while receiving data from {}: the answer is empty", and a JSON object with a "status" member, which the back end uses for errors and "none", is refused with "the answer is a status (...), not a configuration piece". For vhost.conf and upstream.conf that is wrong. An empty file there is a legitimate state, such as no virtual hosts or no upstreams. Refusing it leaves stale configuration in place with no way to clear it. An empty nginx.conf, though, would break the server, so the empty check stays for that piece only.

I keep the status-object rejection for all nginx pieces, because that form is never configuration. I narrow only the blank check, keyed on which piece is being fetched. The comment needs rewriting to match, and the handling code needs the per-piece branch. Tests should cover all of these cases:
- A 204 or a whitespace/BOM-only body for vhost.conf and for upstream.conf is installed as an empty file.
- The same blank answer for nginx.conf is rejected with the "empty" message and leaves the file untouched.
- A status object is rejected for every piece.